The send-cycle scenarios check what happens when the user deletes the account a send is using while that send runs. They do not check the other risky action: editing that same account and saving it. Renaming it mid-send could leave the send tied to a record that no longer matches what it started with. I want a scenario that opens the accounts window during a send, edits the account in use, and tries to save. The save must be refused, the editor must stay open with what was typed, and the stored account must stay unchanged.

In the case "delete the account being sent from", the scenario sets things up inline. It runs frmCanales.Show, finds the window with Forms::find, looks up "Cuenta_demo" in ListView1 with findItems, and clicks the centre of its visual rect to select it. Only after that does it queue a Yes answer and click cmdDelete. The new editing case needs the same opening steps. So I'll move them into a helper on Escena, next to avisos(). It takes the account name and returns the window with that account selected. On any failure it returns nullptr, because QVERIFY and QCOMPARE only work inside void functions and can't be used in a helper that returns a pointer. The caller then checks the result with QVERIFY. This loses the explicit QCOMPARE on the item count. A missing or duplicate row now shows up as a failed QVERIFY on the pointer. That is less specific, but it is clear enough.

Clicking cmdEdit opens frmNewCanal as a modal dialog, probably through exec. That means the mouseClick call doesn't return until the editor closes, so the test can't act on the editor after the click. It has to run from inside the editor's own event loop. ModalDriver in support/ is meant for this. I give it a callback that receives the dialog widget, casts it to frmNewCanal, sets txtNombre to "Renombrada", and clicks cmdAceptar. The callback then records whether the editor is still visible and calls reject(). The reject() call is essential: if the editor stays open, the modal loop never ends and the test hangs inside the click. Because guardado is captured by reference, the outer test can check it after the editor closes. A QVERIFY inside the callback only exits the lambda, not the test. So after the click I also assert editor.done(), to prove the callback actually ran and the dialog was actually driven.

The true flag on the case probably means it runs while a send is in progress, the same as the delete case. If so, the edit happens against the account that canal=1 refers to. After the cycle, the check step reads Nombre from canales where canal=1 and expects it to still be "Cuenta_demo". This catches a save that slips through even though the dialog looked like it refused.

The file needs two new includes: accounts/ui/frmNewCanal.h and support/ModalDriver.h. I still need to check that frmNewCanal exposes txtNombre and cmdAceptar to the test, the same way frmCanales exposes ListView1 and cmdEdit. I also need to check that the product code really refuses the save while the account is in use. If it doesn't yet, this scenario will fail, and the guard has to be added in the accounts editor.

The test should pin down three things. The editor stays visible after Aceptar. The driver ran to completion. The stored name is unchanged after the send cycle. Checking the database as well as the dialog covers the case where the dialog stays open but the record was written anyway.